When a class derived from EMCFile overrides Read and Seek to serve something else, as an archive serving an open entry does, EnterRecord and LeaveRecord break. They read record headers and seek to a record's end through those overrides. Record navigation should always use the container's own reading and seeking, no matter what a subclass does with them.

EnterRecord reads each record header with a plain virtual Read call, and LeaveRecord moves to the record's end with a virtual Seek(0, SeekOrigin::End). A derived class whose Read returns entry bytes, or zero as the test stub does, makes EnterRecord see a short header and return EslGeneralError. Its Seek also leaves the source at the wrong place on leaving. I could add protected non-virtual helpers, but the base implementations already confine reads and seeks to the current record. Calling EMCFile::Read and EMCFile::Seek with qualified names gets the container behaviour directly with no new surface. I also want to document this in the header next to EnterRecord. I'll note there that the depth, tag and base queries don't take the lock.

The test derives a class whose Read and Seek both return 0 and opens it over a memory view. That view holds a header, a "skipped " record of length 1, and a "filedata" record of length 3. It then checks that EnterRecord("filedata") succeeds and that GetRecordBase is 64+17+16. It finally checks that LeaveRecord leaves the source at bytes.size(), the end of that record.